When an envelope is opened in memory, its plaintext is returned in an ordinary byte vector. Both a failed open and the growth of that buffer can leave copies of secret plaintext behind in freed memory. The in-memory open should keep its plaintext in memory that is wiped when it is released or outgrown, and the tests should still compare opened plaintext against the expected bytes.

The in-memory open_envelope builds its plaintext in a plain Bytes vector through a VectorSink and then moves it into OpenedEnvelope::plaintext, which is also Bytes. Growth of that vector releases old blocks without clearing them. If the open fails partway, the partial plaintext goes out of scope unwiped. One caller already works around this by wrapping the result in a struct whose destructor wipes it, but the blocks dropped during growth are not covered by that. I want OpenedEnvelope::plaintext to be SecretBytes, and the sink to append into a SecretBytes vector. Rather than write a second sink class, I am turning VectorSink into a template over the vector type, with aliases for the Bytes and SecretBytes forms. The wiping wrapper in the caller can then just hold SecretBytes.

The tests in this file compare opened->plaintext with pattern(...), which yields Bytes. With the field changed to SecretBytes, those comparisons probably no longer hold as direct vector equality. I am building a Bytes from the plaintext's begin and end before comparing, and I am making the same change in the other tests that compare opened plaintext (the rewrap, reencrypt and own-keys tests). The values checked stay the same: the open still has to return exactly the sealed pattern, including in the largest-values case.